Running story code is slower than it should be. Before every statement, the interpreter checks three things: the control-flow word, whether a question is pending, and whether the world has finished. Most statements never touch the engine, so two of those checks almost never change between statements, yet they run every time. We want the per-statement stop check to cost about one comparison in the common case. The behaviour must stay exactly the same: a statement that ends the story or opens a question must still stop the block before its next statement.

Today `stopped()` tests `g_flow != 0 || g_questionPending || (W && W->finished && !g_inDeath)` before each statement in `runUnit`. The first term is a single word. The other two read global and world state that changes only when control passes to the world engine. In this file that means the world statements: spawn, remove, move, goto, exits, finish, heal, hurt, play, pass, help, provoke, the enemy, count and field setters, equip, board and disembark. Each of them begins with `spend1()` and then calls into the engine, and that call may finish the game or raise a question.

My plan is to make `g_flow` carry a "look again" bit, `FLOW_CHECK`. Then `stopped()` becomes `g_flow != 0 && stoppedSlow()`. The slow path returns true for any real flow bit. It also returns true for a pending question or a finished world outside death handling. Otherwise it clears `g_flow` and returns false. The bit has to be set at every point where the engine could have changed those states.

In this file, every world statement therefore needs to raise the bit before it hands control over. I'll add a small local helper, `enter()`, that calls `engineMayStop()` and then `spend1()`, and use it in place of `spend1()` at the top of each statement. I set the bit before spending rather than after the engine call. That means the bit is also set when `spend1()` fails on budget, which costs nothing. It also covers the early returns, such as a missing thing or a bad place, without each branch having to remember. Setting it too often is harmless, because a needless slow check just clears the bit again. Setting it too rarely is a real bug: a `finish` followed by more statements would keep running. So I'd rather mark every world statement than guess which ones can actually stop.

An alternative would be to have the engine functions raise the bit themselves, for example inside `finishGame` or wherever questions are raised. That scatters the invariant across engine code that other callers use too. Marking at the statement boundary keeps the rule in one place: control went to the engine, so look again. The same rule has to hold outside this file. Writing a player stat hands control to the engine, so `exSetStat` needs the mark. `runUnit` should set it when a unit starts and when it ends, because a proc or block may return into a caller whose state changed meanwhile. `stepsReset` should start with `FLOW_CHECK` instead of 0, so the first statement of a command takes the slow path. The fast arithmetic paths in `exLet`, `exSetLocal` and `exSet1`/`exSet2` don't reach the engine, so they don't need it.

One edge case needs care. `stoppedSlow` clears `g_flow` only when no other bit is set, so break, continue, return and budget are never lost. Anything that tests `g_flow` for specific bits still sees them unchanged. Code that compares `g_flow` to zero, though, now sees a non-zero value because of the check bit alone. That probably needs a look anywhere flow is tested or reset outside `stopped()`.

For tests, I want a block where `finish` is followed by a visible statement, and I want to confirm the following statement doesn't run. The same check applies to a statement that raises a question mid-block, and to a proc that finishes the story and then returns to its caller. I also want to confirm that break, continue and return still behave inside loops that contain world statements. Finally, a fresh command after a finished or questioned state should still be stopped on its first statement.